Row heights come out wrong for text cells whose runs are in other font sizes. A cell whose text is partly in 20 pt gets a row only as high as its base font needs. A cell with several paragraphs but no wrapping gets no text-based height at all. LibreOffice sizes such rows differently: each line is as high as the tallest run on it, runs keep their own widths when lines break, and a run can carry into the next paragraph. Rows should match LibreOffice's heights for these cells, so that rich text is not clipped or padded.

Today the layout code answers one question: how many lines wrapped text takes. `countLines` walks paragraphs with a `Paragraph` struct, and its advance callback receives a `char32_t`. `wrappedLineCount` measures UTF-8 in a single `Font`. The row height code only asks when the cell has `alignment.wrap` set, has no rotation and holds text. It then turns the line count into a height from the line metrics of that one font's face. A cell's runs never enter this path, and neither does a non-wrapped cell with line feeds.

The root cause is that the advance is keyed by the character, not its position. A character cannot say which run it belongs to, so it cannot be measured in that run's face. A count also hides which characters land on which line, and that is what a per-line height needs. So I change the advance to take a position in the text, and I make `breakLines` return where each line starts. With those starts I can find the runs covering each line, take the tallest ascent and descent on it, and add the lines up. Splitting the text at run boundaries and counting each piece separately would be wrong, because a line can hold parts of several runs.

The breaking itself becomes a `LineBreaker` class that owns the text, the width and the advance. Line feeds are now handled inside the breaker: each one starts a new line at the position after it. The width becomes optional, and without one only line feeds break. That lets unwrapped multi-paragraph cells share the same code, so the row height path can drop the `wrap` condition and handle any unrotated text cell. A negative width is clamped to zero. Spaces still hang past the line's end. A piece wider than the whole line is still broken between characters, now recording each break position.

The public entry becomes `layOutText`. It takes the base font and the runs, which start in UTF-16 units as the model keeps them. It returns a struct with the line count and an optional height that includes padding and stays unset when no face can be measured. Run starts must be mapped from UTF-16 to code-point positions, because characters outside the BMP take two units. Each line's height is the ascent plus descent of its tallest face, each rounded to whole pixels at 96 dpi. The old `lineMetrics` helper in the row height code goes away. That caller, and whatever else used `wrappedLineCount` or `countLines`, still needs a look.

For the tests, I rewrite the `lines` helper over `breakLines(...).size()` and give the narrow-`i` case a position-based advance. I also pin the starts directly: with no width, "aaa bbb\nc" breaks only at 0 and 8, and "ab cd\nef" at width 2 breaks at 0, 3 and 6. The font-fit cases now go through `layOutText(...).lines` with empty runs.

A new test compares heights against LibreOffice's values in hundredths of a millimetre, within 2, and skips where Arial is not shown in Liberation Sans. It checks a 20 pt run partway into "abcd" (841), and the same run starting at 0, which still gives the text engine's line and not a single line's 863. It also covers a run that lasts into the next paragraph (1632) and two lines each sized by their own tallest run (1236). A wrapped case breaks runs with their own widths: four small lines and three large (4001). The last case puts an emoji before the runs, to show that run starts are counted in UTF-16 units.